When I replay a stored session with --summary, the output never says which betting system the evening ends on or what the next bet would be. With a what-if --system it names no system at all. The summary and the report page should both show this, for the system actually played.

Right now ReplayStored runs the replay into a Summary. Only when no --system is given does it call NameTheKeptSystem, and then summary.Print. A what-if therefore names no system anywhere, and the current test even asserts that "system: " is absent. WriteStoredPage builds the page from StoredEveningText and the track alone, so the page has no next-bet lines either. I'll add a small head printed after replay.Run, when the game sits where the evening ends. It names the kept system unless a what-if plays another one, then calls PrintNextBet on NextBetOf(replay.game()). Summary.Print still comes after it, so the last line is still the limits'. I'll also pass replay.game() into WriteStoredPage and fill text.next_bet from NextBetLines, so the page and the terminal agree.

The test should check that the what-if output starts with "betting system: Martingale (x2 on loss)" and does not contain "as the journal kept it". It should also check that the plain summary has "betting system: Double plus one" on a line of its own, which probably follows the kept-system line.